The fast engine can now search with two threads over one table, but the benchmark always runs it on one thread. That leaves no way to measure what the second thread gains on the long random deals. I want the benchmark to accept `--threads 1` or `--threads 2` (1 by default) for the random deals only, and to say in the output when two threads were used. Any other value should be refused with an error. The signature has to stay reproducible, so it must count only single-thread work, because two-thread position counts vary from run to run.

Today the benchmark builds one FastEngine and runs every search on the caller's thread. It solves the fixed list and the published endgames against the exhaustive solver, then random deals of 17 and 20 cards a side from seeds 1000 + size. Every search adds its positions to `signature`, which the header promises is identical for the same build. The argument loop knows `--quick`, `--deals`, `--size`, `--table` and `--limit`, and anything else prints the usage and exits with 2.

The engine now has setThreads(1 or 2). With two threads a helper searches the same position over the shared table, and whichever thread finishes first ends both. Its header comment says the verdicts and plays are unchanged but the positions searched vary from run to run. So I need a way to benchmark that, and I must keep nondeterministic counts out of the signature. Otherwise it stops being a build fingerprint.

I'll limit the option to the random deals. The fixed list is where the fast engine is compared against the exhaustive solver, and that comparison should stay single-threaded and fully deterministic. The random deals are where median and worst times matter, so they are where two threads can show a difference. I'll call engine.setThreads(threads) at the start of each size's loop, after the fixed list has run on one thread. The signature then accumulates r.positions for the random deals only when threads is 1. I could have let the signature silently change under `--threads 2`, but then two runs could not be compared, so leaving those searches out is cleaner. The header comment must say this: the signature counts only one-thread searches.

For parsing, I'll validate strictly. The engine's setThreads clamps anything below 2 to 1 and anything above to 2, which would hide typos. So I'll reject values outside 1..2 with a specific message and exit 2, the same way `--size` is rejected. A non-numeric value goes through atoi to 0 and is rejected too. The usage text and the header synopsis both get the new flag and a short explanation. The per-size heading line gets a ", two threads" suffix so logs record which mode produced the times.

The new engine tests cover correctness, such as two threads matching one in verdicts and best moves, and a stop ending both threads. I can't see an automated check of the benchmark itself, so I'll verify it by hand. With the default, the signature should match what the same build printed before. With `--threads 2`, the verdicts per deal should match the one-thread run. `--threads 3` and `--threads 0` should both exit with the error.